The chunked separator scanner probably fails to compile, or compiles with warnings, on some toolchains, and it contains a redundant conditional. I want it to build cleanly for every text unit type while splitting text exactly as it does today.

In the kCode case, ChunkStops is handed CodeStops<Unit>, a named function template specialization, as its stop-finder. That depends on the compiler resolving the specialization to a single function and deducing the callable parameter from it. This probably breaks if CodeStops is overloaded or has extra template parameters, and some compilers handle it inconsistently. Every other case already passes a callable, such as the result of either(...). So I'll wrap the call in a small lambda taking const Unit* and returning CodeStops(from). That gives ChunkStops an ordinary closure and lets Unit be deduced from the pointer. I still need to confirm CodeStops deduces cleanly from a const Unit* for each Unit.

In ForEachSeparator, the quote-parity branch sits inside a test that already requires in == kCode. The ternary "in == kCode ? kQuote : kCode" is therefore always kQuote and may draw a constant-condition warning. Assigning kQuote directly keeps the behaviour. Tests should pin down separators for each Unit type, including chunks whose only code stops are quotes, with both odd and even quote counts.